In the statement print tests, the comment that explains the ink-counting helper ("Dark pixels inside the rectangle of an item…") sits above an unrelated test about decimal amounts. The comment should sit directly above the helper it describes, so readers are not misled.

Right now the test file has two comments stacked above GridAndPaperShowTheStoredFiguresAlike. The first one, about dark pixels inside an item's rectangle meaning its text was drawn as glyphs, describes inkIn, not that test. It probably got stranded when the decimal-amount test was inserted between it and the helper. Anyone reading the amounts test sees a pixel-related comment that has nothing to do with it, and inkIn, further down, has no explanation of its own.

The fix is only moving that one comment line so it sits directly above the inkIn definition. The amounts test keeps its own two-line comment about stored figures, subtotal and total. I am not rewording anything or changing any test logic, so behaviour stays the same and no new test is needed. The only check is that the file still builds and the existing tests still run as before.